The FFmpeg log masking works out a camera password by comparing an address with its masked form, so it has its own copy of the rule for finding passwords. We want one shared way to get the password out of an address, so the log masking and address masking cannot drift apart.

This file keeps a local passwordOf that calls withPasswordMasked and then finds where the masked text first differs from the original. It takes the length of the "***" replacement into account to work out how much of the address the password covers. That is a guess built on top of the masking output. It depends on the mask being exactly three characters, and it quietly assumes the password is a single contiguous run. The shared camera-source code already knows the password span through passwordSpan. That code is gaining a public passwordOf, which textWithPasswordMasked will use too, so I am dropping the local helper. Callers in this file then resolve to the shared one, probably through the header that declares withPasswordMasked. I need to check that the include is present and that nothing else here still relies on the local name.

A test should pin down a few cases. An address with user:password@ yields exactly the password. An address with no password, or with only a user, yields empty. The FFmpeg log lines that contain either the full address or just the password come out with "***" in its place.